Every track cell currently keeps its own record of which source rows set its speed limit, adhesion and gradient bytes. These profiles change only every so often, so most of those records just repeat the one before, and on long routes they cost memory for each cell. I want the model to remember the rows behind these three profile bytes per stretch of cells rather than per cell. Asking which row set a given cell's profile byte must still give the same row as now, so diagnostics that point back to the source text keep working.

Right now `Profilo` writes each cell through a private `scrivi` helper. It stores `portato` into the cell's field, then, if `m.origins.cell(indice)` returns a `CellOrigin`, sets the member chosen by a `RowRef CellOrigin::*` pointer to `riga`. The line reader does the same for `codice_pendenza` in `scrivi_pendenze`, writing `o->gradient` cell by cell. That leaves three `RowRef` fields in every `CellOrigin`, and long runs of cells all naming the same row.

The cells of a profile are always written in increasing order, and one row's value covers a whole stretch. So it is enough to note where each row's stretch begins. I am adding a `ProfileRuns` to `Origins` for gradient, speed and adhesion. Its `add(first, row)` appends a run unless the last run already names that row. Its `at(cell)` does a binary search for the last run starting at or before the cell, and returns an empty `RowRef` before the first run. The three fields go away from `CellOrigin`. `passo` and `completa` take a `ProfileRuns&` in place of the member pointer. With no origin left to write per cell, `scrivi` has no job, so I inline its two remaining steps, writing the byte and advancing `indice`, into both loops.

The bounds need care. In `passo`, when `n > 0` the do-while writes at least one cell unless `indice >= m.ultima_cella` already. So I call `add(indice, riga)` only when `indice < m.ultima_cella`, which keeps runs for stretches that get no cells out. `completa` writes at least the cell at the index, whatever the bound, so its `add` is unconditional. `riga` at that point is still the row of the carried byte, because `portato` and `riga` change only after the loop. When two steps in a row come from the same row, they merge into one run, and lookups come out the same either way. One difference: the old code recorded nothing where `origins.cell` gave nullptr, while `at` will answer for any index. Callers should probably still check that the cell exists before asking.

In `scrivi_pendenze`, the same `add(c, st.riga_pendenza)` goes before its loop, guarded by `c <= m.ultima_cella` to match that loop's break. Every reader of `CellOrigin::speed`, `adhesion` or `gradient` elsewhere has to switch to `m.origins.speed.at(c)` and its siblings. I still need to search the project for those uses.

A test should build a scenario with several speed and adhesion steps and gradient changes. It should check that `at` gives, for each cell, the row whose value the cell holds. It should check that cells before the first step give an empty `RowRef`, that the last step's row covers the cells up to the end `completa` reaches, and that steps from the same row produce a single run.